When I refresh the market archive with daily files it already holds unchanged, and I give no listing, the import still bumps the store generation and rebuilds the whole store. That rewrite is wasted work, and it churns a store that nothing changed. A refresh that brings nothing new should write nothing. It should tell me so and report the archive's newest day.

Today `MarketArchive::Write` and `WriteCode` merge the incoming bars month by month into the old ones. They return nothing, so `ImportStore` cannot tell a refresh that changed bars from one that only repeated them. After `ArchiveInputs` it always raises `StoreGeneration` and calls `BuildStore`. I'll make `WriteCode` count the bars it takes in that the archive lacked, or held differently. It already walks old and new in date order during the merge, so the count comes for free. Comparing the encoded records byte for byte keeps "same" meaning same as stored. Both callers in `ArchiveDailyFiles` add the count to a new `changed_bars` in `ImportSummary`.

Skipping the rebuild also needs a clean state. The run must be a refresh, with no listing file and at least one daily file. The archive must not mark the store as behind, and the store's own generation must match the archive's. Otherwise a store left by a killed commit would survive. When all that holds, I roll back, leave the spare as it was, set `nothing_new`, and take `newest_date` from the archive's trading days. I'll also clear the behind flag once we do rebuild. The header comment needs a line on this. Tests should import the same files twice and check that the second run writes nothing, reports the newest day, and leaves the store untouched. They should also check that one corrected bar still forces a rebuild. I'm also adding an `ImportInterrupted` constructor that carries a message, for an interrupt after something was kept.